After Cp932 fails once, whether it is encoding a character it cannot write or decoding a broken byte, the next unrelated text still reports failure. Each decode or encode call should report only its own errors, so that a single bad input does not taint later good ones.

Today Cp932::decode and Cp932::encode each keep a function-static QStringDecoder or QStringEncoder and call resetState() before use. The trouble is that the error state survives the reset, going by the comment I mean to leave behind. So after one failure, hasError() keeps returning true and the failure leaks into every later call. I could try to clear the error some other way, but I don't see one that these lines point to. Building a fresh Stateless converter on each call is simple and certainly clean. The ASCII shortcut in decode already skips the converter entirely, and the trailing-space trick for a dangling lead byte does not change.

The test should show both directions. After encode fails on an emoji, encoding 持つ must give the expected bytes and ok must be true. After decoding a lone 0x81 sets hadError, decoding 話 must clear it. The decode input has to be non-ASCII so it actually reaches the converter.